Arrowheads on the drawing should look the same at every zoom level. Each of the two barbs should run 7 pixels back from the tip, at 25 degrees on either side of the shaft. On a short arrow a barb should be no longer than half the shaft, so the head never swallows it. When the shaft is under half a pixel long, or its ends are not finite numbers, no head should be drawn at all. Today that behaviour is not pinned down by any test.

I want the head geometry worked out in pixels, as a small pure helper next to the other pixel code. It takes the tail and the tip as `PointPx` and returns an optional pair of barb ends. Working in pixel space keeps the head's size independent of the current scale. Because it is pure, I can test it directly, without going through a recorded surface and reading back line calls. The optional return gives callers a plain "draw nothing" answer for degenerate shafts, so they do not have to guard that themselves.

The rules are a barb length of 7 px, capped at half the shaft length, and an angle of 25 degrees each side measured from the tip back toward the tail. There is no head when the shaft is within half a pixel, because its direction is meaningless there. The same goes for a NaN coordinate, which would otherwise turn into garbage line endpoints.

The test should check each barb's distance from the tip and its angle off the reversed shaft. I wrap the angle difference with `std::remainder` over 2π so a direction near ±π does not show up as a spurious full turn. That matters for the case that is long and along x. The signed angles must sum to zero, which proves one barb lies on each side rather than both on the same side. One case is long and along x and should give 7. The other is a shaft of length 10, which should be capped at 5. I also check a shaft of about 0.36 px and a NaN tip, and both must give nothing. Whoever draws the arrows probably needs to switch to this helper, which is worth checking.